Several test files each carry their own copy of the log-capturing setup. Some tests call logog::Initialize and Shutdown inline and hand-wire a StringTarget with a GCC formatter. Others define near-identical helper classes (LogCapture, LogLines, HubLog, GameLog) that differ only in which query methods they offer. We want one shared way for tests to capture log lines, so the copies stop drifting apart and new tests don't paste the boilerplate again.

In the water test for a full hall under pressure, the test calls logog::Initialize, opens a scope, and builds a StringTarget and a FormatterGCC on the stack. It then reads target.Lines() and calls logog::Shutdown after the scope closes. The inner scope exists so that the target is destroyed before shutdown. Other test files repeat this same pattern, or wrap it in classes with overlapping methods: has, count, lines and find. The ones that hold the target in a unique_ptr reset it before shutting down.

I am putting this into one shared helper, CapturedLog, in its own header. Its constructor initialises logging and its destructor shuts it down, so ordering is handled once. It has to offer the union of the existing queries (lines, has, count, find), so the old class names can become plain aliases without touching their callers. In this file I replace the manual setup with a CapturedLog local inside the existing block and read log.lines(). The assertions stay as they are: two lines, "updating water FINAL for Tess" in the first, and a step count between 1 and Board::kSettleLimit. The formatter must stay GCC so the captured line text does not change.